Restore accepts too much. A backup whose rows were changed in a way that the codec's check byte and SQLite's integrity check both let through restores silently. So does a backup that carries triggers, views, extra tables, altered columns or missing indexes the program never made. Restore also replaces the live database's journal mode with the backup's. A killed backup or restore leaves a full plain copy of the clinic next to the database for good.

Restore should refuse such backups with a clear message, keep the live journal mode, and clear working folders of runs that died while keeping those still in use.

Restore trusts two checks today: the codec's check byte and SQLite's own integrity check. Neither looks at content. A flipped byte inside a row, such as one letter of "United Arab Emirates" in the sample data, leaves a valid page and a valid file, so the clinic comes back quietly different. The guards after those two checks only catch a foreign program's tables or a newer schema version. A file at the right version can still bring a trigger such as one that deletes from rights after every insert into APPOINTMENTS. I want restore to stop both cases before anything touches the live database.

For content, the backup step seals the file with a digest and restore compares against it. A missing digest is refused with "The backup carries no digest of its content". A mismatch is refused with "its content does not match its digest." For structure, the program reads every table, index, trigger and view from sqlite_master and every column of each table, one line each, and compares that with what Schema::migrate builds. The message names what the backup has that the schema lacks, or what it lacks, such as "it has trigger" or "it lacks index". I prefer this full comparison to checking the schema version, because the version says nothing about objects added later. Names are lowercased, since the trigger statement uses an upper-case table name. sqlite_autoindex entries are skipped, because they depend on how a table was declared rather than on what it contains.

In the tests, the helper encodedSqlite now seals by default. Without that, every existing bad-backup row would fail on the missing digest and the foreign-program and newer-program checks would never run. It gets a `sealed` flag so the no-digest row can opt out. The wrong-digest row decodes a sealed backup, changes one byte of row data, and writes it back behind the codec's header, so the digest is the only check left to catch it.

To show that nothing slips between the checks, I try every byte. The test flips one bit per byte of a real backup and skips the changes the codec rejects. It restores each remaining change and requires that the live clinic's dump still equals what was backed up, whether that restore was refused or accepted. A 512-byte page size keeps the file small, and /dev/shm is used when writable, since each refused restore still writes its decoded copy. The test asserts that at least one change got past the codec, otherwise it proves nothing.

The page copy carries the backup's journal mode byte. The live database should keep its own mode, so I test both directions, WAL into delete mode and delete into WAL. Each case reopens the restored file on its own connection and checks the mode there.

Working folders are made next to the database under a `.backup-` or `.restore-` prefix, each holding a QLockFile with a stale time of 0, so only a dead owner makes the lock stale. removeStaleWork removes a folder whose lock can be taken, or an unlocked folder from long ago. It leaves a folder whose lock is held, and any folder without the prefix. The test forks a child that takes a lock and exits, which leaves a lock naming a gone process. It backdates a lockless folder by two days, holds a lock in this process for a third folder, and adds an unrelated folder. removeStaleWork must report 2 removed and leave the held and unrelated folders in place. The application start still needs to call it.